The distortion's per-voice loop sets up its four vector constants (sign bit, huge clamp, one, denormal guard) by broadcasting scalars inside processKind. The compiler rebuilds each one from a scalar at every use, a load plus a shuffle, in a loop that runs for all voices every frame. The constants should instead fold straight into the instructions as memory operands, as the filter code now does, so this hot path stops paying for them.

Today processKind builds signBit, huge, one and guard with _mm_set1_ps at the top of the function. Because the values are visible constant expressions, the compiler keeps rematerialising them at each use rather than holding them or reading them as memory operands. The filter code handles the same problem with 16-byte aligned four-lane arrays read through _mm_load_ps. Its earlier constexpr form turned out to have the same weakness: the compiler can still see through a constexpr table. Those tables are now plain const objects filled by a non-constexpr allLanes during library load, so the loads must stay loads and can fold into the instruction. I am copying that pattern here, with the Lanes struct, allLanes, load and the SIGN_LANES, HUGE_LANES, ONE_LANES and GUARD_LANES tables, so both files behave the same way.

k depends on dcCoef, a member, so it stays a _mm_set1_ps. The alignas(16) is needed for _mm_load_ps. The tables are initialised dynamically, so nothing may use them before static init runs. Probably nothing does, since processKind only runs during processing, but I should check that no static initialiser calls into this code. The values themselves are unchanged. A test should check that the distortion output is bit-identical before and after, including the sign handling, the 1e30 clamp and the denormal guard path.